The header comment for XmlDocument::Load is vague. It says a disallowed character makes a file Malformed "raw or by reference", but not where a reference counts. It also says nothing about document type declarations, or about how a path becomes a file name. Callers need this contract stated exactly, to match what loading really does.

Today IsFaithfulUtf8Xml checks UTF-8 and the declared encoding. It also scans the bytes for "&#...;" character references through its own CharacterReference helper, skipping comments, CDATA sections and processing instructions. That is a second reading of the markup, and it can disagree with what the engine does, for example inside a document type declaration. I'm moving the reference check to where the engine hands over text and attribute values (DecodeReferences). The byte check then covers only encoding and raw characters, which hold for every byte whatever construct it sits in. So the comment must say it plainly: raw disallowed characters fail anywhere, references only in a text or attribute value, and a DOCTYPE is skipped unread with no entities and no reference checks.

Paths move from QFile::encodeName to FileNameBytes, here and in the settings code. Probably this keeps names that are not in the locale's encoding usable, so I note that paths name files by those bytes. The removed UTF-8 decoder probably now lives in Utf8.h; I still need to check that. Tests should pin down several cases. "&#0;" in text and in an attribute value gives Malformed. The same reference in a comment or in a DOCTYPE loads. A raw disallowed byte in a comment is still Malformed. A non-UTF-8 file name round-trips through Load and Save.